The fuzz harness for the `info` command no longer builds once `info` stops parsing its own arguments. It should again drive `info` from a raw argument vector, with and without `--json`. That way fuzzing still covers option parsing and the one-file check along with the file description itself.

Today the harness puts "--json" and the path into an argv array. It calls host::RunInfo with argc 2 and the full array, or with argc 1 starting at the path. It aborts on any HostError except kExitInput with a message that begins with the path. RunInfo now takes an already parsed Args. Its option spec, help text and ExpectPositional check are leaving that file, probably for a central command table in host/commands.h. I could build an Args in the harness, but then it would copy the option list and skip the real parsing.

So I look up "info" through the command table and run it with the same argc/argv. FindCommand presumably returns null for an unknown name, and "info" should always be registered. I still need to check that the dispatcher reads argv the same way the old Args("info", kOptions, argc, argv) call did. The test should confirm the accepted-error rule holds and that both the json and plain paths run.